The game world has no way to ask the host to switch the main window between windowed and fullscreen. It can only raise numbered host events. Game code needs to request a mode change and get back a result, with a clear failure when no host has wired one up. The host program should supply its fullscreen toggle for this.

Today CWorld reaches the host only through HostEventCallback. RaiseHostEvent passes an event number and the main window handle, and returns RES_FAIL when no callback is set. Window mode has no path. Packing it into a numbered event would lose the fullscreen flag and tie the host to the window handle rather than the world. So I want a separate function-pointer type, WindowModeCallback, taking the CWorld* and a uint8_t where 0 means windowed and 1 means fullscreen. It returns a Result.

CWorld gets a setter, a SwitchWindowMode wrapper and an m_pfnWindowMode member that defaults to nullptr. The wrapper follows RaiseHostEvent's rule and returns RES_FAIL when the callback is unset. That way callers never dereference a null pointer and can tell that no host handler exists. In CProgram::CreateWorld I register ToggleFullscreen next to OnWorldEvent. Its signature still needs a look to make sure it matches the new type. A test should pin down two things: the unset callback yields RES_FAIL, and a set callback receives the world pointer and the exact flag value, with its result returned unchanged.